Crops can now be turned to straighten a tilted head, but the photo check still reads the print as if the crop were always upright. For a turned crop the face and background strips are therefore taken from the wrong pixels. The background check also treats the fill beyond the loaded photo as real wall, because on the 600 dpi photo that fill is ordinary white pixels. A head's shadow on the wall goes unnoticed.

The check should:
- measure the right pixels for turned crops;
- leave fill out of the background measure and report how much of it there is;
- fail a background darkened on one side by a shadow.

Today `PhotoPixels` knows only a corner (x, y) and two per-millimetre scales. Its `area` returns a plain axis-aligned `Area`, worked out as corner plus millimetres times scale. `through` builds it from the crop's x, y and `pixelsPerMm`. `ofPrint` builds it from the print's view with a zero origin. None of this looks at `Crop::angleDegrees`. For a turned crop, every rectangle handed to the samplers lies in the wrong place on the loaded photo. The 600 dpi photo has a separate problem. It is already straightened, but where the crop ran past the loaded photo it holds fill. Nothing in `PhotoPixels` can tell that fill from the subject's wall, because the image has pixels there.

I will carry the turn itself in `PhotoPixels` as `angleDegrees`. `through` copies it from the crop. `ofPrint` sets it to zero, since the print is already upright. A new `at` maps a millimetre point into the image by rotating the scaled offset. `area` then returns a `TurnedArea`: its corner comes from `at`, its sides are the scaled widths, and it keeps the angle. The samplers read that with `resampleTurned`. I could have widened `area` to the bounding box of the turned rectangle, but that would pull in pixels outside the print.

For fill, `PhotoPixels` also keeps the source crop and the loaded photo's size. `covers` sends the four millimetre corners of a rectangle back through `fromCropFrame` and tests them against the photo's bounds. Four corners are enough: the photo is a rectangle, so it is convex, and if all four corners are inside, the whole turned rectangle is inside. A NaN corner must fail the test, so I write the condition as a negated conjunction. To supply the source crop and size, `ofPrint` has to take the crop and the photo dimensions. `pixelsOf` then passes `in.crop` and the photo's width and height.

For shadow, the background strips split into four zones: above the head left and right of its midline, and beside the head on each side. The measure is the lightest zone's mean L* minus the darkest zone's. I don't use the existing `spread` because it is an RMS over everything. A soft, fading shadow on one side dilutes into that figure, while a zone comparison isolates it. The comment on the limit records the reference figures:
- the white and grey faces, made good, give 0.7;
- grey-green gives 6.3, because its added rows blend one side's colour into the other's;
- the shadowed variants give 10.3 to 10.4.

So `kMaxShadowDepth` = 8 separates the clean cases from the shadowed ones. Zones under `kMinShadowZoneMm2` = 4 are dropped, because a sliver's mean is noise. `Background` gains `shadowDepth`, `zones` and `filledAreaMm2`, and `areaMm2` now counts only the photo's own pixels.

Tests should pin down:
- `at` at a nonzero angle against the crop-frame convention;
- `covers` being false when one corner pokes out, and false for NaN input;
- fill area being reported for a crop past the edge;
- the shadowed fixtures failing while the clean and grey-green ones pass;
- the face sample of a turned crop matching that of the straightened print.